When the system clock can't be set directly and the system bus can't be reached, the error "no permission, and the system bus cannot be reached" is always shown in English. It should be translatable like the app's other user-facing messages, so localized users get a consistent interface.

Right now setThroughTimedated returns a hard-coded QStringLiteral when QDBusConnection::systemBus() is not connected. That string reaches the user as an error reason, but lupdate never sees it, so no translation can ever apply. The same pattern is being fixed across the project: error and status strings are moving to QCoreApplication::translate with a context per area. This is a free function with no QObject to call tr() on, so I use QCoreApplication::translate with the context "SystemClock" and add the QCoreApplication include. The English text stays exactly the same, so untranslated builds behave as before.

Other error strings in this file, such as any built from the D-Bus reply, probably need the same treatment and are worth a look. A test should check that, with no translator installed, the message text is unchanged. The translation files also need regenerating so the new "SystemClock" context appears.